The JPEG reader sets up its libjpeg error handling twice: once in the header reader and once in the row decoder. Each copy makes errors jump back to the caller, makes warnings end the decode, and keeps everything quiet. If one copy is changed and the other is not, the two paths will treat the same bad file differently. I want the policy defined in a single place.

Today both ReadHeader and DecodeRows set up their error handling the same way. They point codec.err at jpeg_std_error on their own Errors, then set error_exit to Fail, emit_message to StopAtWarning and output_message to Silent. Only after that do they call setjmp on errors.failed. The four lines are identical, and they sit inside functions that otherwise differ, so a later change to the policy could easily reach only one of them. I will move them into a small helper that takes the codec and the Errors by reference, and put a comment on it stating the policy. Both functions will call the helper exactly where the four lines are now.

Order matters. The helper must run before setjmp and before jpeg_create_decompress, which probably comes right after. Because it only writes fields into structs the caller owns, and calls no libjpeg function that could fail, nothing can longjmp while it runs. Both the jmp_buf and the manager stay in the caller's frame, so the setjmp and its cleanup paths do not change. Behaviour should stay the same, so the existing tests are the check. A truncated or corrupt file should still make both ReadHeader and DecodeRows return false, with nothing written to stderr.